The HTTP client object handles two cases badly, and no tests cover either. When a device sends a reply whose header block is larger than the client reads, the result's status should say that the header limit was exceeded. A bare read error does not say why. For HTTPS, a certificate signed by an authority in the configured trust store for the URL's host should pass on that authority alone and never be pinned, so a device can change its key under a signed name. Self-signed certificates and certificates from unknown authorities should still be pinned at first contact, and a changed key should be refused.

The client-object tests already have the pieces I need. `info_for` builds a `_WJNetHttpClientInfo_` that delivers into a `Results`, `wait_one` collects one JSON result, `url_of` forms a URL for a `FakeHttpDevice`, and the `HttpClientObject` fixture provides a temp directory and `pin_file()`. What is missing is coverage of two behaviours I want the client to have. The first is a size-limit failure that names the limit. The second is a TLS peer check that trusts a configured authority before falling back to pinning. From these tests alone I cannot say what the client reports today for an oversized header block, or whether it ever consults a trust store. Both need a look in the client.

Every new test does the same thing: start a client for one URL, wait for one answer, stop it. I will put that in a `get_once(url)` helper. It returns a null value when nothing arrives in time, so a missing answer shows up as a failed status comparison and not as a hang. The size test runs two header sizes through one device route. The route adds 10 KiB `X-Large-n` fields until the target is reached, one at 20 KiB and one at 100 KiB. The test compares the status against `wj::kHeaderLimit` and does not hard-code 64 KiB, so the expectation follows the limit if it ever moves. Below the limit the status is "success"; at or above it, "read_err: header limit exceeded".

For TLS I want a derived fixture. It makes an authority with the fake TLS helpers, writes its PEM into the temp directory, and points the client's trust store at it. TearDown points the trust store back to empty before the base TearDown, so no later test inherits the authority. `ask(identity, port, host)` brings up a TLS `FakeHttpDevice` with the given identity on a fixed port and does one GET. Reusing the port matters because pins appear to be keyed by address and port, with lines containing ":port\t". A fresh device on the same port is therefore the same peer with a possibly new key. `free_port` borrows a port from a short-lived loopback listener. Another process could take the port between release and reuse, but for a loopback test that is acceptable. `pinned(port)` flushes the pin store before reading the file, because writes probably happen on a background thread.

The signed-certificate test covers four cases. First, a signed identity for "127.0.0.1" and "localhost" succeeds by address. Second, a new signed key on the same port also succeeds, which is only possible if nothing was pinned. Third, another new signed identity for the same names succeeds when reached by name. Fourth, a certificate the trusted authority signed for "other.example" fails with "handshake_err". This last case is the important edge. A name mismatch under a known authority must be refused outright, not quietly passed down to pinning. At the end, no pin for the port may exist.

The unpinned path needs two rows with the same expectations: a self-signed identity, and one signed by a second authority the client was never told about. An unknown authority must count as no authority. For each row the first contact succeeds, a repeat with the same key succeeds, a pin now exists, and a fresh identity of the same kind fails with "handshake_err". The rows build identities through `std::function` because the second row's lambda captures the stranger authority. That requires including `<functional>`, along with the fake TLS, SSL context manager and pin-store headers.

On the implementation side, the client has to map the header-limit failure to that status text. It also needs a settable trust store and a verification step that accepts authority-signed certificates for the right host without recording a pin. Both still need checking against the real client code.